When the installer exchange fails, the caller gets a generic error with a system error code, but nothing says which step failed. A missing installer program, an installer that exits without connecting, and a channel that could not be set up all look the same. Also, the local channel should never be created in a runtime folder that other users can enter. Each failure should log a critical message naming its cause, and refuse an open runtime folder, while still reporting one failed result with a non-zero system error.

Today the test covers two silent failures: an installer path that does not exist, and /bin/true, which exits without connecting. Both end with exactly one result, errorCode 1 and a non-zero systemErrorCode. Nothing in the test checks what was logged, so the three stages of the exchange (making the pipe, starting the process, waiting for the connection) cannot be told apart. I want each stage to emit a critical message with its own prefix: "Pipe not created: ", "Installer process not created: " and "Installer not connected: ". I also want pipe creation to refuse a runtime folder that others can read or enter.

For the test, I rename the case to exchangeFailures and give it two more columns: whether the runtime folder is private, and the expected message pattern. The runtime folder is m_scratch.filePath("runtime"), probably the folder the fixture points the runtime location at, which I still need to confirm. The pipe case uses the real QLN_INSTALLER_PATH, so the only thing that can fail there is the other-readable folder. QTest::ignoreMessage with a regular expression anchored at the start pins each prefix without depending on the OS error text that follows.

The test must put the folder back to owner-only permissions afterwards, or later tests would inherit the open folder. The existing assertions on results(), errorCode and systemErrorCode stay, so refusing the folder must also set a non-zero system error code. On the implementation side, the permission check has to run before the socket is created, and the wording of each log message must match these prefixes.